The clock takes every delay and every advance as a bare double counted in seconds. Nothing stops a caller from passing milliseconds, or a count that means something else, and the units can't be told apart when reading the code. I want durations on the clock to carry their unit, so that "one second" and "60 ms" are written as such and a wrong unit fails to compile. The port-trace tests, which drive a fake clock by hand, must read the same way and keep testing exactly what they test today.

Right now `Horloge::Plus` adds a double to an instant, and the test clocks expose `Avancer(double)`. In the port-trace tests, `horloge.Avancer(1)` and `Horloge::Plus(horloge.Maintenant(), 1.0)` both mean one second only by convention. Elsewhere in the code I'm turning the clock's delay parameter into a seconds duration, `Horloge::Secondes`. Once that happens, these calls no longer say what they mean, and some of them stop compiling against the new `Plus`.

In this file, I write the fixed waits as chrono literals (`1s`), with `using namespace std::chrono_literals` at the top of the namespace. That way they read as durations and not as magic numbers. The scripted steps keep their `attente` field as it is, probably still a plain double in seconds. I convert it at the single point where the fake clock is moved, with `Horloge::Secondes(p.attente)`. I prefer that to retyping the whole step table: the tables stay short, and the conversion happens in one visible place. It matches how I'm treating `PortScripte::Arriver` and the `Liaison` delays, which still take doubles and convert at the edge. Converting everything at once would spread far beyond the clock.

The durations must stay the same. `1s` has to equal the old `1.0`, and a step's fractional seconds must not be truncated. That means `Secondes` needs a double representation, not an integer one, which is worth checking where the type is declared. The tests should stay as they are: same record counts, same timestamps in the trace text (such as `0.000 T>C`), and the file-size-limit test still advancing one second before each write and one second before each arrival. If the output still matches byte for byte, the change really is only about types.